The picture threads have two weaknesses. When two queued pictures go to the same file name, including names the file system treats as equal (for example, differing only in letter case), two threads can write at once. They may clash on their temporary files, and whichever finishes last wins, so an older picture can replace a newer one. Separately, the thumbnail code keeps its reusable pixel storage per thread in thread-local variables, which can hold a few hundred MiB. For any one path, the picture queued last should always be the one left in place. Scratch storage should belong to each picture thread and be freed before the stage's join returns.

Today a PictureRecipe receives only the source, the copied bytes and the output PNG. The thumbnail recipe builds its picture in a thread_local Picture named Scratch and a thread_local TgaImage named NormalPixels. The TgaImage is freed by a thread_local release object that is constructed on the first normal-map thumbnail. The full-size texture and normal-map recipes probably build into a fresh picture each time. So the storage is tied to whatever thread happens to call the thumbnail code, and only the thumbnail path reuses it. I want one PictureScratch per picture thread, holding both Pixels and NormalPixels. It is constructed at the top of Work and destroyed when Work returns, and its destructor frees NormalPixels with Mem_Free. Every recipe then takes it by reference, so EncodeThumbnailPng, BuildNormalLevel, MakeThumbnail and the texture and normal encoders all change signature. Any other callers of EncodeThumbnailPng still need a look, because they must now supply a scratch. The header also needs Picture.h included for the struct.

The second problem is ordering. Jobs are popped in queue order, but threads finish in any order, and nothing links two jobs that target one file. In Queue I will stamp each job with a rising Order and compute a PathKey with Platform::FileNameKey, so that names the system treats as one map to one key. Under the lock I count jobs per key in inFlight_. A job that arrives while another with its key is unfinished gets Writer set to its Order. That number goes into its temporary name so the two writers never share one. A lone job keeps Writer at 0 and its usual temporary name. When a job is ready to put its picture in place, it does so only if its Order is later than the key's LatestInPlace. That way the last-queued picture stays no matter which thread ends first, and an earlier one that finishes late is dropped. This lives in a new PutInPlace taking the OutputFile. Work decrements the count after Count and erases the entry at zero, so the map stays small. Once an entry is erased, a later job naturally comes after everything that was there.

For edge cases: FileNameKey can throw bad_alloc. In that case I clear the path, so Make refuses the job, just as it does for a job whose copy failed. Pathless jobs are never counted in inFlight_. Work's lookup with an empty key then finds no entry, unless some other job really has an empty key, which it cannot, because only jobs with a path are entered.

Tests should queue two pictures for one path, and again for two names differing only in case, make the first one slower, and check that the file on disk is the second picture with no temporary files left behind. Thumbnails of ordinary textures and normal maps should still come out the same as before.